When an update installs several packet archives into the same installation directory, each archive's files are replaced all-or-none only on their own. A stop between archives leaves a mix of old and new files. A later packet's hash check also reads only what is on disk, so it cannot count files that earlier archives in the same update are about to change. The caller should be able to join several archives into one all-or-none change, with each packet's hash checked against the installation as that change will leave it.

Today InstallPayload collects the archive's files as FileToStore entries (PlannedFile is just an alias). It checks the packet hash through MatchesPaketHash, which hashes the archive's files in memory and reads the other listed files from disk via InstalledFileRecords. It then hands everything to StoreFiles, whose journal gives all-or-none only within that one call. Simply merging every archive's files into one StoreFiles call would not work. A later packet's hash would still be checked against disk, not against what earlier archives will write. So I want a commit object that the caller puts in PaketInstall (mCommit, null by default). Each archive stages its files in that commit. InstalledFileRecords takes an optional commit and answers from it for any name it changes: the staged record, or none for a file that goes. Otherwise it falls back to the cached disk hashes as before.

PlannedFile becomes a real struct carrying the record computed during the hash check, so staging can reuse it. Without a packet that record stays empty. With no commit, the archive should still be committed on its own, and the header comment has to say so. The StoreFiles declaration goes away, and its callers probably need a look. A failed Stage reports the file name like the fail-file-update path. Tests should cover three things. A second archive's packet hash that depends on a file staged by the first must match. A mismatch must write nothing. The no-commit path must still replace all files or none.